The main window class mixes two naming styles: most members are PascalCase (ShowEntryCount, UpdateCaption, SetFieldColor), but the private helpers that build the layout and menu, connect handlers, clear fields and refresh the view after an open, switch or import are camelCase. It also carries indirection nothing needs. Switching and creating a book go through a pluggable dialogs interface with only one real implementation, and there is a contacts-dialogs setter and a field-colour getter that seem unused. I want the class to read in one style and to drop these extra seams, with no change to what the user sees.

Today TMainForm builds itself through buildLayout, buildMenu and connectHandlers. After a book changes it refreshes through showOpenBook, showLoadedBook and showImportedBook, and contactsDrop handles drag and drop. Every other member of the class, from the handlers to the public helpers, is PascalCase, except the Qt overrides, book() and setContactsDialogs. So the private ones stand out, and a reader cannot tell from a name alone whether it is a Qt override or our own code. The Qt overrides (eventFilter, dragEnterEvent, dropEvent and the like) have to keep Qt's spelling. Everything we own should be PascalCase. I am renaming BuildLayout, BuildMenu, ConnectHandlers, ClearFields, TypedFields, ShowOpenBook, ShowLoadedBook, ShowImportedBook and ContactsDrop in the header and at every call. That includes the lambda given to BookSync and the calls in FormCreate, ImportContacts, PopUpImportContactsClick, PopUpUseNewClick and PopUpCreateClick.

The second part is the BookDialogs abstraction. TMainForm holds an m_bookDialogs made by CreateStandardBookDialogs and passes it to UseOtherBook and CreateNewBook. Only the standard implementation exists: a cached QFileDialog named "OpenDialog" and a QInputDialog named "CreateDialog". Tests can still find those dialogs by object name. I am folding the class into free functions in the book-switch source. chooseBook and askBookName become plain functions, and the cached open dialog moves into a QPointer held at file level. The two entry points then take only the parent and the book. The member and the forward declaration go from TMainForm, and the header comment of the switch functions should describe the dialogs directly.

The cached dialog needs care. Before, it lived inside one StandardBookDialogs object per window. Now one pointer serves the whole process. The existing check still applies: the dialog is rebuilt when its parentWidget differs, and the QPointer clears itself when the parent deletes it. The name filter is still reset on every use, so a wildcard typed last time does not stick. The behaviour should stay the same: case-insensitive "*.dat", AnyFile mode, the "dat" default suffix, and MatchLetterCase on the result.

I am also dropping setContactsDialogs and FieldColor. The header says the setter existed so tests could supply their own contacts dialogs, so I have to find the tests that call it and rework them before removing it. They could drive the standard dialogs by object name, as the book dialogs allow. m_contactsDialogs itself stays, still created by CreateStandardContactsDialogs and still used for import and export. FieldColor only read the Base colour of EditName's palette. Any test that used it can read the palette directly.

In ListBoxDrawItem the notes-lamp check moves from EntryName to ShownName on the model's line. Because that lookup decides whether a row is lit, I want to confirm that ShownName yields the same key the notes folder stores under. Otherwise lamps go dark for entries that do have notes.

For tests, the main thing to pin down is that nothing visible changes. "Utiliser un autre bottin" should still open a dialog named "OpenDialog" and reuse it across two uses on the same parent, and cancelling it should leave the book untouched. "Créer" should still show "CreateDialog" and return false on cancel. After a switch, the caption, buttons and first selection should be as before. A row whose entry has notes should still draw lit. Importing by drop, by argument and by menu should still select the first entry.